The search's date and time filters need to be trusted right at midnight. A file written at 23:59:58 on the last day of a date range must count as inside that range. A file written at 00:00:00 the next day must not. A time window that wraps past midnight, such as 10 PM to 2 AM, must catch the small hours as well as the late evening. Today nothing checks any of this, and an off-by-one or a missing wrap would quietly drop files that users expect to find.

The search can filter by date rule (previous days, previous months, between two dates) and by a time-of-day window. The risky spots are the edges. A range ending on a given day has to stretch to the very end of that day, not stop at its start. A window whose start time is later than its end time has to be read as wrapping past midnight, not as empty. The existing run tests check how criteria combine over a tree but do not probe these edges. That probably lets a range that drops its last day, or a night window that finds nothing, go unnoticed.

I'll write one test that sets up files a couple of seconds either side of midnight on several days. Their modification times are set on disk in local time, because that is how the search reads them back. The test also pins "now" to a fixed noon, using the Search overload that takes a current time, so the result does not depend on the day the test is run. Keeping the timestamps two seconds from midnight, rather than one, probably avoids trouble on file systems with coarse time stamps.

A table of cases keeps it compact:
- Previous days with a count of 0 should give only today's two files: just after midnight and 23:59:58 this evening. It must not give the file at 00:00:00 tomorrow.
- A count of 1 should add yesterday's 23:59:58 file but not the one from two days ago.
- Previous months with a count of 0 should also give only today's two files. The midday file from three days back and the 1 AM file from five days back should both be left out.
- Between, with both dates set to yesterday, should find only yesterday's late file. That is the clearest check that the last day is held whole.
- The 10 PM to 2 AM window ignores the date, so it should take every file near midnight and the 1 AM file, but not the midday one.

Since both Days and Months are set from the case's count, one field covers both rule kinds. The criteria are copied per case so no case leaks into the next. The expected lists assume the results come back sorted by name, which still needs a look against how Search orders its output. If any expectation fails, the fix probably belongs in how the search works out its date bounds or compares times of day, and I would check that code before assuming the test is wrong.